The test fake for the controller's low-level interface can only script replies for execute2, execute_with_callback and a few I/O readers. Tests also need to drive dir, process, is_file and the reply-callback calls (execute, compile, compile all) so those wrappers can be covered without real hardware.

Today the fake has a `reply` string that execute2 writes and execute_with_callback hands back in pieces of `pieceSize`. It also has a `word` that the single-point, range and analogue I/O readers and get_vr_bit write. The new wrappers fit those two shapes. dir and process return text into a buffer the way execute2 does. execute, compile and compile all deliver text through a callback. is_file returns one integer. So I reuse `reply` and `word` and do not add a field for each function. Every test then scripts output in the same way, and I only need to widen the comments to name the new users.

The edge cases are replies longer than `pieceSize`, which must arrive over several callback calls, and an empty reply. The fake's handlers for these functions still need to be written, and they should log to `calls`. Tests should check that dir and process return the full `reply`, that the callback functions put the pieces back together correctly, and that is_file reports `word`.